Several chart test fixtures (legend, background, frame) each repeat the same setup: a 1001×442 chart drawn unbuffered into a recording device. Several test files also repeat their own Qt GUI app startup helper. The legend tests should share that common setup and run against the program's tick-chart configuration, without copying it.

Today the Legend fixture builds its own TChart and a 1001×442 RecordingDevice. It turns off 3D and buffered display, sets the size, hides the axes and titles the chart "TChart". Its Draw clears the device and draws the full rect. Background and ChartFrame do nearly the same, but they also call SetUpTickChart. I'm putting one RecordedChart fixture in the support header. It calls SetUpTickChart, sets unbuffered display and the size, and has a Draw that takes an optional rect, which ChartFrame needs. The three fixtures then derive from it. I'm also moving EnsureGuiApp into a shared GUI-app fixture header, so the engine and canvas tests stop defining private copies.

Legend is the odd one out, because it never used the tick-chart setup. After the switch it probably inherits a hidden legend, and maybe a different title and 3D state. So I set Legend().SetVisible(true) explicitly and keep SetAxisVisible(false). I'm dropping the title and View3D lines on the guess that the tick setup covers them, but I still need to check SetUpTickChart. The legend tests, including whatever TextsExcept skips, must still pass with their expected positions unchanged. If the title text differs, those expectations need a look.